Today a workbook with several sheets can only be built by writing the first sheet and then appending the rest one at a time. Each append rewrites the file, so a failure partway through leaves a half-built workbook on disk. It should be possible to write several named sheets at once, in order, so the file is replaced with all of them or left untouched.

The single-sheet writeWorkbook builds a BIFF8 workbook stream for one source and writes it out. appendSheet reads the whole existing file, adds a sheet and writes it back. Calling these in a loop means one write per sheet, so an error partway leaves a partial workbook. I want a writeWorkbook overload that takes a std::span of NamedSheet pairs (source plus name). It builds the whole stream in memory, using biff8::buildWorkbookStream for the first sheet and biff8::appendSheetToStream for each one after. It then wraps the stream in the compound file and calls writeFileAtomically only once, at the end.

Any std::runtime_error raised while building becomes a FileError that names the file, and the file stays as it was. Each name goes through validSheetName. Whether duplicate names are made unique by appendSheetToStream still needs a look. An empty span would reach writeCompoundFile with an empty stream. That edge probably deserves rejecting or at least a test. The header also needs <span> and the new struct. Tests should check sheet order and names, and that a failing sheet leaves an existing file byte-for-byte unchanged.